The queue-name table that crash reports use to label threads does its own set-up. When the library loads, a static initializer hooks the dispatch layer's queue-thread callback, and a thread-local destructor frees each thread's slot. That ties this crash-time code to the foundation layer and to load-time side effects. The table should keep only plain, signal-safe storage (claim a slot for a thread and label, look it up, free it), and leave the choice of when to register and release to the set-up code.

Today `MVXQueueNameRegisterCurrentThread` skips a null label or a thread that already holds a slot. Otherwise it CASes a free slot's tid from 0 to -1, copies the label cut to `kMVXQueueNameLength`, and publishes `gettid()`. It keeps the slot in a `thread_local SlotRelease` whose destructor stores 0 when the thread ends. The `kHooked` initializer installs the function through `tw::setQueueThreadHook`, which is why the file includes DispatchThreadHooks.h. The same pattern is going away elsewhere in this group: `gPid`'s `pthread_atfork` initializer in the unwinder becomes `MVXUnwindSetProcessId`, fed by a set-up file. I want this file to match: no static hooks and no thread_local, only primitives.

So `MVXQueueNameClaimSlot(tid, label)` takes the tid explicitly and returns the slot index, or -1 when every slot is taken. `MVXQueueNameReleaseSlot(index)` bounds-checks and stores 0. The claim loop keeps its CAS and truncation logic. The null-label and already-registered checks, the thread-local slot memory and the `RegisterCurrentThread` definition (still declared in the header) probably need to live in the set-up code now, so I need to look there. Tests should pin down: a claim is found by `MVXQueueNameForThread`, release makes the tid unknown again, -1 is returned once every slot is in use, out-of-range releases are ignored, and long labels are cut short.